A connection-string key that contains a control character fails with a bare lexer error, "The unknown symbol $01", which names no key. It should instead be refused with a message naming the key, with its control characters escaped. A value, which may be a password, must never appear in that message.

Today WalkConnectionString hands the trimmed text to TConnectionStringParser and calls GetNext directly. A control character outside quotes and comments makes the lexer throw "Parser: The unknown symbol", which says nothing about which key is at fault. A control character the lexer does accept, inside quotes or a comment, can end up in a key unnoticed. One driver's ParseConnectionString override tried to catch this itself; I'd rather do it once in the shared walk and drop that override. So I wrap GetNext in a lambda and track whether I am in a name or a value. In a name, I rethrow as EConnectionStringError with a new message, "invalid param name: %s". The name is the part gathered so far plus the text from the parser's CurrPos up to the next "=" or ";" (or the end), trimmed and escaped. In a value I rethrow the original error unchanged, so the secret is never quoted.

SplitConnectionString also needs to refuse a trimmed name holding any control character, with the same message. To share the check, I pull IsControlChar out of EscapedControls. Tests should pin a raw control in a key, one inside a comment in a key, one inside a quoted key, and a value whose comment holds ";" and a control. That last case must not reveal the value and should reach the next key, Nope.